Recording a video of only the panel (--video-size panel) is slower than it needs to be. Every frame clears and draws the outside view over the whole screen and reads back the whole screen, only for ffmpeg to crop it. Making each frame also waits on ffmpeg. Frames of which only a part is kept should draw and read only that part, and the output should come out the same.

Right now the frame clears the whole screen and draws the outside view across all of it. It then calls glFinish so the plug-in's draw time leaves out the rasterizing of that picture. CaptureScreen takes a width and height and reads every pixel. For a panel video that is a lot of wasted fill and readback. My plan is a scissor helper, ScissorTo(height, part), which the session sets around the clear and the outside view and then clears before the plug-in draws. I use a scissor rather than a smaller viewport or projection because every position stays the same. The outside view comes out pixel-identical inside the part, and the plug-in still sees the whole screen with its windows where they are.

Readback needs two forms. ReadScreen puts rows bottom-up straight into a caller's buffer, so the video writer can queue a frame without flipping it. CaptureScreen(height, part) gives rows from the top as an Image. With no part, the session falls back to the full screen box. I should only glFinish under --bench and glFlush otherwise, so a software renderer can rasterize while the plug-in draws. A test should check that a scissored outside view matches the cropped full-screen pixels exactly.